Only COM ports can be redirected today, and only to a network printer. LPT ports cannot be mapped to another printer at all. A host also cannot open a printer by naming it in text: a tcp:// address, a spooler queue or a USB printer. Hosts need to reach these other printers through the same driver, and resetting the library must still leave every port closed and every kind back on its default.

Right now the library state has one optional network printer that serves the COM kind and an atomic comPort that records what the last COM open chose. resetLibrary closes the serial line, that network printer and the parallel port. It then points comPort back at the serial line, or at noSerial if the serial line could not be made. This shape cannot cover LPT mappings or ports named by text, because each of those needs its own lazily made network, queue and USB transports and its own notion of the current port.

I am grouping these per kind in a MappedPorts holder: com, lpt and named, each with closeAll. The reset loops over all three and calls closeAll, so any printer opened through any route is closed. It then restores the defaults: COM goes back to the serial line or noPort, LPT to the parallel port, and named to noPort, since no text port has been chosen yet. The single NoPort, renamed from noSerial, serves both COM and named. Active returns to parallel as before.

A test should open ports across all three kinds, call the reset, and check that each is closed. It should also check that each kind's current port is back to its default.